When a Save changes only CONFIG.SYS, the program still rewrites AUTOEXEC.BAT or leaves a ~AUTOEXE.TMP copy of it, even though nothing in it changed. A file that did not change should be neither rewritten nor copied, so that a Save touches only what it actually alters.

Right now the test for OS/2 names on a mapped drive expects ~AUTOEXE.TMP to exist and to match disk/autoexec.bat, even though only the DPATH line in CONFIG.SYS changed. So every Save currently writes a temporary copy of both files whether they changed or not. I am reworking saving so that the pages' Saves run into a batch, and each file records its contents before and after. A file whose after equals its before is skipped: backups already skip it, and the write step should skip it too, so no temporary file appears.

The test should keep checking that ~CONFIG.TMP matches the new config.sys and that it contains SET DPATH=C:\OS2. It should now check that ~AUTOEXE.TMP does not exist. Other tests that expect both temp files after a one-file Save probably need the same look.